The file-type page has a tick for giving carved files numbered names, the same choice as the command line's --carved-names number. Today the window does not remember it. Every new window starts without it, and carved photos get named from their EXIF dates again. The person's choice should be saved with their other settings and shown again the next time the window opens.

In CMainWnd::Create the window already reads UserSettings to bring back the last window size, using a temporary object. OnSelectChanged handles the tab options and ChkRecoverAll, but nothing reads or writes the OptCarvedNumbers tick. Its state is lost when the window closes. I will keep one const UserSettings in Create and use it both for the size and for setting the tick from CarvedNumbers(). I set the tick with notification off, so that loading the value does not save it straight back through OnSelectChanged. In OnSelectChanged I will catch OptCarvedNumbers and store IsSelected() through SetCarvedNumbers, then return.

The settings side stores a "CarvedNames" key as "number" or "metadata", matching the command-line words. Any other value or a missing key reads as not ticked. The scan itself still has to read this value when it names carved files, and that wiring probably lives elsewhere and needs a look. A workflow test should click the tick both ways and check that UserSettings agrees. It should check that a freshly created CMainWnd shows the same tick state. Finally it should confirm that a photo carved from a reformatted card keeps its number when ticked and takes its EXIF date when not.